Deleting a message builds its three delete statements, on the message, addressee and event tables, by pasting the message id into the SQL text. The id should instead go to the store as a bound value, in line with how the rest of the message code is moving to bound queries.

DeleteMessage converts cmId to text once and appends it to three "delete * from … where …=" strings: one each for cmtable, brochktable and EVtable. It runs each through adaptSqlFor and exec, and each statement runs even if the one before it failed. The same pattern of string-built SQL is being replaced nearby. todoListPerson now passes broChkId to query as a bound value, and list lookups go through findMessage and findAddresseeRow. So the natural change is to end each statement with "=?" and hand {cmId} to exec.

I keep the adaptSqlFor step. I assume it handles "?" without trouble, but I still need to check that. I also need to confirm that exec takes a parameter list the way query does. The id is still qint64, so it goes in unchanged. The loop and the run-every-statement behaviour stay as they are.

A test should delete a message and check that rows linked by cmID, BroChkLinID and EVLinID are all gone. It should also check that rows for other ids remain.